The editing commands take and return byte positions and line numbers as bare unsigned integers. FocusedText::Body and Field accept plain numbers, and EditResult's selectionStart and selectionEnd are compared against literals like 1u. Nothing stops a line index from being passed where a byte offset belongs, or the selection start and end from being swapped with some unrelated count. The editing code should carry byte offsets and line numbers as distinct types, so that mixing them up fails to compile. The indent command's tests need to build and check their values in those terms.

Right now the indent tests build their input with FocusedText::Body(text, start, end) and pass raw integers, either literals or c.Number("selection", i) from the fixture. They compare r.selectionStart and r.selectionEnd against plain numbers such as 1u, 2u or c.Number("caret"). That works only because every position in this layer is a bare integer. So the compiler can't tell a byte offset in the body from a line number returned by SelectedLines, or from an indent width. The commands mix all three: IndentCommand works out which lines a selection covers, rewrites them, and reports a new caret.

I'm giving positions their own wrapper types: ByteOffset for places in the text and LineNumber for line indices. FocusedText's factories and EditResult's selection fields will take and hold ByteOffset, and SelectedLines will return LineNumber values in LineIndexRange. The wrapper constructor is explicit, so an accidental conversion no longer compiles. That means every call site here has to spell out ByteOffset(…). I could keep implicit conversions or add overloads that take raw integers, which would leave the tests untouched. But that brings back exactly the mixing this is meant to prevent, so I'm making the tests wrap their values.

In this file the work is mechanical but needs care. In the fixture test, both selection numbers get wrapped when building the body, and the expected caret is wrapped before comparing it with selectionStart. DismissedPromptChangesNothing wraps its 1 and 2 going in and compares the unchanged selection against ByteOffset(1u) and ByteOffset(2u). That shows a declined prompt leaves the selection exactly where it was. The two ConfirmedWidth tests only wrap their zero offsets. Their asserted text, the stored Environment.Indent, the prompt lambdas and the StatusRecorder sink stay as they are.

Some values stay plain on purpose. undo.bodySnapshot is still text. Elsewhere undo.bodyCaret is still compared against a plain number, and the align test reads body.start().value(). So the undo state keeps a raw integer for now, and I'm not widening this change to cover it. Comparing ByteOffset values inside EXPECT_EQ needs equality on the type. Printing on failure probably relies on gtest's fallback or on a printer, which I still need to check. If there's none, failing assertions will show bytes instead of the number.

The tests should still pin down the same behaviour: the indented text matches the fixture byte for byte, the caret ends up where the fixture says, a dismissed prompt changes nothing, and a confirmed width persists even when no line changes. The only new guarantee is a compile-time one. Tests can't express it directly, but it shows up as this file building only once every position is stated as a ByteOffset. The align, undo and cut/copy tests need the same treatment in the same pass.